Regenerating file K of a seeded recording currently requires replaying the symbols of every file before it, so late files in long runs are slow or cannot be regenerated at all. Each new file should be reproducible on its own at the cost of that file alone. Recordings made by Quorvel 0.1.0 must still regenerate exactly as before.

Right now a seeded run draws one seededSequence(seed) over the whole run. File K's symbols continue the engine state left by file K − 1. The record holds only the seed and the file number, so regenerate must replay (K − 1) × symbolCount symbols first, and it refuses once that exceeds kMaxReplayedSymbols. New runs should key each file by splitMix64(seed, K). That choice changes the samples, so a metadata file has to say which derivation it used, or an old recording would silently regenerate wrong. A missing key has to mean the 0.1.0 sequence, because those files name nothing.

In this header I add the namespace value "splitmix64" as a constant, plus a seedsPerFile flag on RecordingRecord. The flag defaults to false, which matches old recordings, and it joins the defaulted equality. The writer emits the key only when a seed exists. The reader should reject an unknown derivation, or one given without a seed, rather than guess. Regenerate picks seeded or seededInSequence from the flag and skips the replay limit for per-file files. Tests should pin down four things: a metadata round trip with and without the key, rejection of an unknown value, file K regenerated alone matching the original run's file K, and old recordings still matching.